When feedwatch prints its help or version text, a failed write to standard output goes unnoticed and the program still exits with status 0. A broken pipe is one way this happens. Failures are also handled unevenly. Port selection and listener setup print their own messages deep inside and hand back only a yes or no. Option parsing carries its error in a field of the options. Socket startup formats its message on the spot. Every setup failure should come back as text the caller prints in one place. A failed help or version write should be reported and exit with an error status.

Today `run` calls `select_port`, which returns a `PortChoice` with an `accepted` flag. `set_up_listener` returns a bool. Both have already printed their messages on the console by the time `run` sees a refusal, so all `run` does is return -1. The WSAStartup case builds its own "WSAStartup failed! Error: %d" line. In `main`, `parse_options` returns an `Options` whose `error` string decides the usage error. Help goes out through `fwrite` and version through `printf`. Neither result is checked, so the exit status is 0 whatever happened to stdout.

I want one shape for these outcomes: a `portable::Result` that holds either the value or a failure text. `select_port` and `set_up_listener` will return their refusal as text instead of printing it. `parse_options` already has a reworked version returning `Result<Options>`, built on a `Result`-returning `parse_command_line`. In `run`, a small `failure_on` prints the text on the console and returns status -1, so every setup failure takes the same path. I print through `console.print("%s", text)` rather than passing the text as the format. A failure message that contains a percent sign then comes out literally. The WSAStartup text comes from `portable::failed`, as the sender's socket code now does, so it probably reads as before. Because the console still goes to stderr in JSON mode, refusals stay off the JSON stream.

For help and version, `main` builds the text with `help_text()` or `portable::version_text("feedwatch")` and hands it to `print_information`. If that fails, `report_failure` writes "Error: <text>" to standard error and returns -1. Help still wins when both flags are given, and a usage error is still checked before either, as now. I pass `portable::arguments(argc, argv)` instead of building the span by hand.

Other code moves with this. `report_output_failure` becomes a thin wrapper over the new `report_failure`. The platform `show_error_box` stops writing to stderr itself, so stderr output has to come from `write_error_line`. Callers of `select_port` and `set_up_listener` elsewhere, including the port-selection test, must read the failure text rather than `accepted`. I also need to check that returning early from `run` still gets the console's buffered text written. Before, that text was printed inside the helpers but took the same early return.

Tests should pin three things. The port-selection baseline should show each refusal's text followed by "-> refused". The options test should show "error: " plus the failure text. A help or version run with a stdout that cannot be written should exit nonzero with an "Error:" line on standard error.